The format-reading benchmark covers only Targa (RLE and raw), PCX and binary PPM. We also want timings for a PackBits-compressed Photoshop composite at photograph size, for SGI files both run-length and verbatim, and for 24-bit BMP. Each should be timed against MagickCore when it is available. We also want to compare against Pillow on exactly the same input files. Today the benchmark writes its pictures into a temporary folder and deletes the folder afterward, so no other program can reuse them. Please let an environment variable, MURALO_BENCH_DIR, name a folder where the inputs are written and left in place.

Right now a Files object makes a scratch directory with mkdtemp under the system temp path. It runs convert-im6.q16 to write four pictures, all the rose resized to 2400x1600 at depth 8, and its destructor removes the directory. Ours, ReadIntoMemory and Magick each report bytes processed as iterations × 2400 × 1600 × 3, a figure written out three times. The MURALO_FORMAT_BENCH registrations and the Magick captures list the same four files.

The first need is to keep the files. If MURALO_BENCH_DIR is set and not empty, I use it as Dir, call create_directories so it can be a new path, and set a Keep flag that makes the destructor skip remove_all. I check for an empty string on purpose, because an exported but empty variable should behave as if it were unset, not point at the current directory. I won't add a separate "skip regeneration" path. Files are rewritten every run, so the peer program always times whatever the newest run produced. The cost is a few seconds of convert at startup, which is fine.

The second need is new formats. The PSD should look like a real photo, so I make it 4000x3000 with -compress RLE, since that is how Photoshop usually saves. That size breaks the hardcoded byte count. Instead of giving every benchmark function a size argument, which would change the BENCHMARK_CAPTURE signatures, I add a small PixelBytes(name) helper. It returns 4000×3000×3 for big.psd and 2400×1600×3 for everything else, and all three SetBytesProcessed calls use it. Matching on the file name string is crude. It is still the least intrusive option while only one file differs, and if more sizes show up later I would move the dimensions into a table next to the Make calls. The SGI files use the shared base string with -compress RLE and -compress None, giving both decoder paths in the SGI reader. For BMP I ask for bmp3 with -type TrueColor so ImageMagick doesn't pick a palette or a V4/V5 header, and the benchmark then measures the plain 24-bit bottom-up path.

Each new file gets a MURALO_FORMAT_BENCH line and a MagickCore capture whose name matches the existing pattern. The names are PSDRLE, SGIRLE, SGIRaw and BMP, which keeps the results easy to compare with a /magickcore suffix.

On edge cases, a kept directory could already hold stale files from an older layout. Make overwrites the names we write and leaves other files alone, which is harmless. If the env path can't be created, create_directories throws, and that happens inside the static TestFiles initialiser just as an mkdtemp failure would. The PixelBytes counts assume 24-bit output. ImageMagick may write alpha or 16-bit channels for some of these formats, so the throughput figure is a normalised pixel count and not file bytes. That matches how the existing entries are reported. I should also check that our readers actually recognise an ImageMagick-written PSD and SGI by extension, because otherwise Ours would time a failure. Whether LoadFromFile throws on failure or quietly yields an empty graphic still needs a look.

Nothing else in this file has to change. The Pillow companion script will read the same file names from MURALO_BENCH_DIR, so those names now work as a small contract and should stay stable. There isn't much to unit-test in a benchmark. A smoke run with the variable set should leave eight files in the folder, and a run without it should leave no muralo-bench-* directory in the temp path.